The CDDB server setting only understands the plain cddbp form: a host, host:port, or [v6]:port. Many servers, including the default gnudb, are now reached through the CGI interface over HTTP or HTTPS, so a user cannot point the lookup at an address like https://db.example/cgi-bin/cddb.cgi. The setting should also accept http:// and https:// addresses, with optional port and path, with the scheme matched case-insensitively. An empty setting should mean gnudb over HTTPS. Malformed addresses, such as ones with user info, a query, or a bad port, should be refused. The server should also be shown back to the user in a canonical form.

Today `parseCddbServer` resets the struct, returns true for empty text, and otherwise splits the text into a host and an optional port. It handles the bracketed IPv6 form and a single colon. A bare "::1" has more than one colon, so it stays a host. The port must be at most five digits and lie between 1 and 65535. A trailing colon is refused by checking `text.back()`. The result is always cddbp. There is no protocol and no path, and the only way to reach a server is a raw line connection. Nothing here can describe a CGI endpoint.

The existing host/port splitting is still right, and it is also what the authority part of a URL needs. I'll move it into a helper in an anonymous namespace that fills a host and a port, and leaves the port alone when the text has none. Each caller can then set its own default first: 443 or 80 for web addresses, 8880 for cddbp. The cddbp branch must now set 8880 itself and clear the path, because the default-constructed server becomes gnudb over HTTPS. The test table expects that default to show as the gnudb CGI address on port 443. The struct in the header needs a protocol field, a path, and a way to ask whether it is a web server. That header change still needs a look.

For the scheme, I'll do a small case-insensitive prefix check rather than pull in a URL library. Everything after the scheme up to the first slash is the authority, and the rest is the path. A path that is empty or just "/" keeps the default path. Any other scheme, such as ftp://, simply falls through to the cddbp parse. There the text after the single colon is not digits, so it is refused without a special case.

Edge cases need care. The trailing-colon check moves into the helper as "a colon with nothing after it", which also catches "[::1]:". The host rejects control characters, spaces, non-ASCII bytes, and '/', '@', '?', '#'. That way "user@host" or a stray path cannot slip into the host. The path rejects '?' and '#', because the query is built by the session, and it also rejects whitespace and control bytes. "https://" alone leaves an empty host, which is refused.

For display, I'll add a `text()` that shows cddbp as host:port, bracketing any host with a colon. Web servers are shown as a full URL via `url()`, which drops the port when it is the usual one for the scheme. The dialog's error status probably starts with this text, so it has to be stable. Whatever runs the session must learn to speak HTTP for web servers. That lives elsewhere and needs checking. A test that builds `CddbServer{"127.0.0.1", port}` by aggregate will no longer fit the struct, so it should go through `parseCddbServer` instead.

The server-setting test should pin down protocol, host, port and the shown text for these cases: the empty default, plain hosts, IPv6 with and without a port, http with a port and path, an uppercase HTTPS scheme, an http address with no path, and https to a bracketed IPv6 with a port. It should also keep refusing port 0, 65536, "host:" and ":80", and add refusals for an empty https address, user info, a query string, a five-digit out-of-range port, and an unknown scheme.